When a purple's hue-equal l1 is computed from a NaN input, the result should have exactly the bits the x87 arithmetic produces. That means multiplying by the purple's sign of -1 before dividing by 1000. Today nothing checks this case. A sign or payload mismatch would make results differ bitwise from the reference model.

The existing HueNumber test takes NaN bit patterns and checks that floor_to_thousandth matches an x87 computation done in extended precision: floor of 1000 times v, then divided by 1000. A purple's hue-equal l1 follows a different path. It multiplies by the sign, -1, before the divide. On x87, a product with a NaN operand keeps the NaN's own sign and only quiets it. If the code wrote this as a negation, it would flip the sign bit and the bits would no longer match. So the expected result for the purple path is just v quieted, with its sign unchanged. I plan to express that through detail::quieted_nan, which probably lives in colour/extended.h, so the test needs that include.

In the same loop over NaN patterns, I add a second assertion. It builds the reference by multiplying the floored product by a volatile int set to -1 and then dividing by ext{1000}. The volatile stops the compiler from folding the multiply into a negation. The assertion compares the bit pattern of quieted_nan(v) with that reference and prints the pattern in hex on failure. It has to hold for NaNs of both signs and for both signalling and quiet payloads.